Separator detection for CSV input looks only at the first chunk that happens to be buffered. When the first line is longer than that chunk, the separator is guessed from part of the header, and a file can be read with the wrong separator. Detection should see the whole first line.

Right now detectSeparator takes input_.available() and treats everything up to the first '\n' as the first line. When the chunk has no newline, that "line" is only a prefix, and the counts of ',', ';' and '\t' outside quotes come from that partial text. A long header can then tip the choice the wrong way, or produce a tie that defaults to ','. I can fix this in the reader. It keeps asking the input for more text, through a new TextInput::extend that keeps the unconsumed text, until a newline appears or extend returns false. After that, the same substr and counting run over the whole line.

Letting extend cap the look-ahead at kMostLookAhead stops a file with no newline from growing the buffer without limit. When extend fails, at end of input, on invalid text, or at the cap, I fall back to whatever chunk is at hand. extend also has to update the line accounting for the consumed text it drops before moving the rest to the front. Encoding detection should limit its evidence to that one line. Tests should cover a header longer than the read chunk whose separator is ';' or tab, and a single-line file with no newline.